When a USB or other MIDI card on ALSA receives more input than its raw MIDI buffer can hold before the sequencer takes it, the bytes are dropped silently. The application's input port never learns that anything was lost, so a missing note-off or a truncated SysEx looks like correct data. We want input opened from a hardware port to report these card-level losses through the same lost-input path as other input loss, with the number of bytes lost, and a trace line naming the card. Software sequencer clients have no such buffer and should not be affected.

Today `Refresh` walks the sequencer's clients and ports and, for each readable port, stores only client, port and a display name in `inputs_`. For writable ports it already works out whether the port is a kernel port in front of a device, through `AlsaPortIsHardware(kernel, type)`, and remembers that in `outputs_`. Input ports carry nothing like it, so once an input is open the service has no idea which card lies behind it. Loss inside the card's own raw MIDI buffer happens before any sequencer event exists, so nothing on the sequencer side can notice it. The only evidence is the card's overrun count, which a helper, `AlsaCardInputOverruns(card)`, reads for me.

So the first step is to record the card while scanning. For each readable port I push either the card number, when `AlsaPortIsHardware` says it is a kernel port, or -1, into a vector parallel to `inInfo`, and fill a new `card` field on `TPeer`. Hardware and user flags stay false for inputs, since they mean something only for outputs. Keying this on the same hardware test used for outputs keeps the two directions consistent, and a program's client never gets a card, so it is never checked.

In `InOpen` I copy the card onto the `TAlsaInPort` and, for a real card, take the current overrun count as the baseline in `overrunsSeen_`. Without that baseline, overruns that happened long before the port was opened, maybe by another program, would be reported to this caller as its own loss.

The check itself I put on the driver thread, inside the locked section of `Run` next to `DeliverInput` and `ReadNotices`, because `openIn_` is guarded by `mutex_` and `ReportLost` belongs on the thread that delivers input. Reading the count on every pass of the loop would cost a lot for something that changes rarely, so `CheckCardOverruns` returns early unless `kOverrunCheckMs` (500 ms) have passed since `overrunsCheckedAtMs_`. The unsigned subtraction on `TimeGetTime` values still works when the millisecond counter wraps. I considered checking only when input arrives, but a card that overruns and then goes quiet would never be looked at, so a timed check is better.

On each check, for every open input with a card, I report the difference when the count has grown, both as a `TraceF` line and as `ReportLost` with that many bytes. Then I take the new count as the baseline in every case. If the count has fallen, the card was probably reset or reopened and started counting again. Comparing against the old, higher baseline would hide real losses until the count caught up, and reporting a negative amount makes no sense. So a drop moves the baseline without any report. Each open port keeps its own baseline, so opening or closing another port does not disturb it.

Tests should cover these cases. An input opened from a card that already shows N overruns reports nothing. A rise to N+k is reported once, as k lost bytes, and is not reported again on the next check. Nothing is read within 500 ms of the last check. A count that falls causes no report but becomes the new baseline. A software client's port is never queried. The header needs the `card` field on `TPeer`, the method declaration and the `overrunsCheckedAtMs_` timestamp.